The code maintenance screens and the document screens each spell out the same six command buttons: add F2, change F3, delete F4, print F5, clear F6 and exit F9, with their captions and hints copied by hand. These copies can drift apart. Every maintenance screen should get one identical button row from a single definition, still wired to its own actions.

Today CodeScreen and DocumentScreen each pass commandBar a long literal list of CommandSpec entries. The object names, Thai captions, hints and function keys are repeated word for word. The only differences are the action lambdas and the delete button's object name, which is "BtnDel" on code screens and "BtnDelete" on document screens. I want one helper beside commandBar that builds the six specs from six callbacks. It needs to take the delete button name as a setting that defaults to "BtnDel", so the existing object names are kept. Anything that finds buttons by name, such as tests or automation, probably depends on those names, so I am not unifying them.

A small struct of std::function members works well here. Aggregate initialisation then keeps each call site short, and the document screen passes its override as the last field. Tests should check the order, the names, the keys and the captions for both delete names.